Every chart on a generated page currently hands the chart library rows that carry every column of its table, even columns the chart never draws, sorts by or shows in a tooltip. On wide tables with many rows, such as a scatter over 1500 points, this bloats the page for nothing. I want each chart's rows to carry only the columns its spec, and its labelled variant, could read, with no visible difference on the page. When it cannot be told which members a chart reads, every column should be kept.

Today keyFields rewrites field references to the data keys that dataKeys assigns per column. The page script probably hands over each chart's rows with a member for every one of those keys. Nothing yet says which keys a chart actually reads. I want a per-chart answer, parallel to the table's columns, that the page writer can use to drop the rest. I'll call it rowFields, taking the finished spec and its labelled variant.

The obvious approach is to collect the "field" properties of the encoding channels. But field names also turn up in sort objects, detail and order channels, tooltips, layers of the labelled variant, and expression strings, and the library's grammar is large. Dropping a column a chart reads silently breaks it, while keeping an extra one only costs bytes. So I'll treat every string value anywhere in the specs, but not the object keys, as a possible field reference and as a possible expression, and keep any column whose key or name matches something it could denote.

As a field reference, a text counts as itself and as unescaped by vlfield::Unescape. It also counts through its access path the way the library splits it: dots and bracketed names, quoted or not, separate members, and a backslash keeps the next byte. An unclosed bracket or quote gives whatever was read before it, and what follows it, if anything, as one last member. I keep both the first member of the path and the whole path joined flat with dots, because the library reads both. As an expression, I collect the names read as datum.name, datum["name"] or datum['name'], and "datum" only counts as a whole identifier. Any other use of datum, such as a computed member or the bare row, means any member may be read. A quoted name containing an escape other than of a plain byte could spell anything, and is handled the same way.

A few more signals give up and keep every column. One is a quoted mention of the rows' dataset name, which I'll declare as kRowsDataset = "source", because any way to reach the whole data set needs its name. Another is a tooltip object with "content": "data", which shows all of a row's members. Texts may not be valid UTF-8, but the page writes them as valid UTF-8 and the library compares what it reads. So I normalise with base::ToValidUTF8 on both sides, texts and column keys or names, before comparing. The walk over values uses an explicit stack instead of recursion, since specs come from model replies and their nesting depth is not under my control.

The header's pipeline comment and declarations need updating. The code that writes each chart's rows still needs a look so it drops the unused columns. A page fixture should render a twin page whose rows carry every column, so I can confirm the two look the same. It should cover a scatter, a stack whose grouping has aggregates it does not draw, and a canvas scatter.

Unit tests should pin down these cases. A scatter with tooltips keeps only x and y. Sort, size and detail fields, plus the variant's detail and order, are kept. An escaped reference names one flat member, and a path names its first member and the flat path. A quoted bracket name works. A key standing in for a backslash and a name differing from its key are both kept. Expressions keep what they read from datum, and each give-up case keeps everything.